When a search matches only on status (the status-only searches this test already covers), fetching the full rows still sorts every matching row before the first one comes back. A list filled a step at a time then stalls on a large herd. The rows should stream out in index order, and the test should pin that down.

Today statusSelectsRows checks the query plan of listSql only. It looks for a covering index and no "TEMP B-TREE" when indexOnly is expected. rowsSql always orders by "+name, id", and the unary plus keeps the name index out of the ordering. So for status-only searches SQLite builds a temporary B-tree over every matching row before it returns the first. For a list read a step at a time, that first wait covers the whole herd. I mean to let rowsSql use "ORDER BY name, id" when statusOnly is set, and keep "+name" otherwise, where a single scan followed by a sort is cheaper than walking the index at random.

The test should run EXPLAIN QUERY PLAN on rowsSql with the same params. It should assert that the plan has no "TEMP B-TREE" exactly when indexOnly holds. That way, any other search that picks up index order by accident also fails the test. I leave the covering-index check on the list query only, since whole rows cannot be covered by an index.